When the program folder is read-only, for example an installed copy run by an ordinary user, startup has nowhere to keep its settings and writes back into a folder it cannot change. It should instead use a per-user data folder, seeded from the program folder's settings, and leave the program folder and any pending update there untouched. If that folder cannot be created, startup should stop and name the folder and the reason. Separately, the date and time separators from the settings (Datesep, Timesep) should reach date display alongside the DateTime format, not just the format alone.

Today the startup sequence probably treats the program folder as the data directory unconditionally. It reads Cormelian.ini there and writes to it, for example the MASTER entries it records for a tree. It probably also applies a waiting Cormelian.new there. On a read-only install each of those writes fails, or the run cannot keep what it learns. On the date side, the time service receives only the DateTime format string. The separators the settings name are probably left to the locale's own, so a format like dd/mm/yyyy shows "/" even when Datesep says ".".

For the folder, I want startup to ask the directory layer whether the program folder is writable. If it is not, startup switches the data directory to a user data folder and creates it when missing. If that folder has no ini yet, startup seeds it by copying the program folder's ini. I prefer copying to reading from one place and writing to another, because then every later read and write goes through a single file and the settings stay consistent. The waiting update belongs to the program folder, so startup must not apply or delete it when it cannot write there. The writability check goes through the directory interface so tests can mark folders read-only without depending on the user the tests run as. The test fake gets a readOnlyFolders list for this. The user folder path needs a setter on the sequence, SetUserDataFolder, so tests can point it at a temporary folder.

The first edge case is a user folder that cannot be created, for instance because a file sits where one of its parents should be. Startup should not carry on half-configured. It should show one message that starts with "Can't create the data directory", followed by the path with its trailing slash, a colon, and the underlying reason. It should then close the host, skip the batch run, and report failure. The data directory path keeps the trailing "/" that the existing code probably uses elsewhere.

For dates, I want the time service to receive a full set of facts built from the settings. In those facts, ShortDateFormat is the configured DateTime string and the DateSeparator and TimeSeparator characters come from Datesep and Timesep. The time interface therefore needs a way to accept those facts, and the fake records them. The list sorting and batch output elsewhere rely on those same facts, so that dates are shown and read back the same way.

The tests pin down several points. With a read-only program folder the run starts without messages and the data directory is the user folder. The seeded ini carries the program's TREES entry. The Threads=0 setting is honoured from the copy. MASTER lands only in the user copy, and Cormelian.new still exists afterwards. The blocked-folder case checks the message prefix and that a reason follows it. The date test checks the format, ShortDateFormat and both separators.